The test project server's call log triggers data-race reports under thread checkers such as ThreadSanitizer, because they cannot see its lock. The log is written on the server thread and read from the test thread. Both sides should be synchronized in a way those tools understand, so runs come out clean.

Right now `calls()` and the logging in `dispatch()` guard `m_calls` with a `QMutexLocker` on a `QMutex`. The locking is probably correct. But the thread checker evidently does not treat the Qt primitive as a synchronization point, probably because the Qt library it links against is not instrumented. So every read of `m_calls` from the test thread looks racy against the append on the server thread. The thread class has the same issue with its `QSemaphore` hand-over, and it is moving to `std::promise` for that reason. Here I switch `m_logMutex` to a mutable `std::mutex` in the header and lock it with `std::lock_guard`, dropping the `QMutexLocker` include.

Adding suppressions would be the alternative, but it would hide real races as well. The semantics stay the same: the lock is scoped to the append in `dispatch()` and to the copy in `calls()`. A test should run under the checker, make calls from a client while reading `calls()` from the test thread, and expect the logged lines with no reports.